The console API benchmark reports only latency for each client: mean, median, 99th percentile and the call count. Latency alone hides what a call costs on the calling side. In particular, the console client passes each call between the library's callback threads and its own, and every hand-over costs processor time and context switches. Neither figure appears today. Each client's results should also give, per call, the processor time used by the whole benchmark process and the number of context switches it made. That way the console client's overhead can be compared with the bare client's on cost as well as on speed.

Today `timeCalls` runs `once` a given number of times and appends each wall-clock duration to a vector of microseconds. `report` then sorts that vector and writes mean_us, p50_us, p99_us and calls under an optional prefix. It returns the median so that `sideBySide` can compute ratio_p50. Every benchmark, whether ConsoleListBundles, BareListBundles, the two 20k channel listings or the alternating side-by-side rounds, feeds a vector through these two functions. Nothing records what the process spends while it waits.

That wait is exactly what needs measuring. A console client call is probably dominated not by its own thread but by hand-overs: gRPC's callback threads deliver a reply, and the result then crosses to the waiting thread. Each hop costs processor time on some thread and at least one context switch, and wall-clock latency can look similar even when one client burns much more CPU. So I want process-wide processor time (user plus system, across all threads) and voluntary plus involuntary context switches. getrusage with RUSAGE_SELF gives both in one call, which is cheap and needs only the sys/resource.h header. Thread-level usage would miss the callback threads, and those are the point.

Sampling rusage around every single call would add two system calls to each timed interval and distort the latency being measured. Instead I take one sample before and one after each `timeCalls` batch, outside the per-call clock. I accumulate the differences into running totals, and `report` divides them by the call count. The batch loop overhead is negligible against RPCs, so per-call cpu_us and switches stay meaningful. I bundle the latency vector and the two totals into a small `Timings` struct, so `timeCalls` and `report` each take one object instead of growing parallel out-parameters. `report` takes it by value and sorts its own copy, as before. Callers move into it, which keeps the sort from copying.

One caveat matters in the side-by-side case. The usage covers the whole process, and in the in-process server configuration that includes the server's threads handling the request. So the figure is "what this process spent during these calls", not strictly client cost. That is fine for comparing console against bare under the same server. For the out-of-process server it is closer to pure client cost. I'll say in the header comment that the figures are for this process, and let the counter names speak for the rest. The alternating rounds also help here, since each client's batch is measured separately and background activity in the process lands on both roughly equally.

Other details: rusage times come as timeval seconds plus microseconds, so I convert both fields to double microseconds before subtracting. Switch counts are longs, summed and converted to double because the counters are doubles anyway. The structured bindings from a pair return need the utility header. Since `since` is used by `timeCalls` and sits above where the new `report` goes, I leave it in place and put `report` below it so the order reads naturally. The ratio_p50 logic and the reply_MB counter do not change. Every benchmark function swaps its vector for a `Timings` and moves it into `report`.

To check the result, I run the benchmark and confirm the new counters, cpu_us and switches (prefixed console_/bare_ in the side-by-side runs), appear for every benchmark with positive, plausible values. The console client should show at least as many switches per call as the bare one. The latency counters should stay in line with earlier runs, which shows the sampling sits outside the timed intervals.